The bank conversion command accepts `--pid` values that the SysEx unpack command rejects, such as an empty string, a negative number or a value beyond the int range. Both commands take the same "[--pid N] IN OUT" arguments and should validate them the same way, with the same usage errors.

Right now RunBankConvert has its own copy of the "[--pid N] IN OUT" loop. It passes the `--pid` value straight to strtol and only checks that nothing follows the number. So it accepts an empty value as 0, accepts negative numbers, and silently truncates anything too big for an int when casting from long. RunSyxUnpack has an almost identical loop, but it goes through a local ParseNumber that rejects an empty value and anything outside 0 to 0x7FFFFFFF. The two copies have drifted apart.

Patching the bank loop in place would leave two copies to drift again. Instead I'll put the range-checked number parser and the pid/in/out loop in the shared CLI helpers and declare them in the common header. RunSyxUnpack, RunSyxPack's `--device` check and RunBankConvert then all call them, and the local ParseNumber goes away. The helper must leave pid untouched when no `--pid` is given, so the -1 default survives. Tests should cover the following for bank convert:
- an empty, negative or out-of-range `--pid` gives kCliUsage;
- a hex `--pid` is accepted;
- one or three file arguments, or an unknown dash option, give kCliUsage;
- the long-output-path check still reports kCliBadInput.